When a data set is conditioned by intervals per decade rather than by a merge ratio, the fit report still prints "Data interval merge ratio: 1:1". For a tracking export in 1-nm steps from 30 to 600 nm, conditioned to 30 intervals per decade, that line is misleading. Hundreds of intervals were merged into a few dozen, and the report never says so. The report should give the intervals per decade in force, as the plot's table does, and state how many data intervals were merged into how many. In that case it should not claim any merge ratio.

Today the fit report's conditioning line is built only from CONDITIONING.USED_MERGE_RATIO. When that ratio is 1, the merging really comes from MAX_INT_PER_DECADE, but the page still reads "Data interval merge ratio" with 1:1. The reader cannot tell that the 571 raw intervals became something like 30 to 45 fitted ones. The information is already at hand. DATASET_INFO.N_INTERVALS holds the intervals read and N_CONV holds the intervals after conditioning. Whatever code writes the plot's "Ints/decade" table entry probably already knows how to present the per-decade setting.

I plan to branch on the used merge ratio. When it is 1, I emit "Ints/decade:" with MAX_INT_PER_DECADE and leave out the merge-ratio row. When it is above 1, I keep the "Data interval merge ratio: N:1" row. In both cases I add "Data intervals merged: <N_INTERVALS> into <N_CONV>". Simply printing both rows always would leave the false 1:1 claim in place. The set with nothing to fit goes through the same header, so its single conditioning line becomes "Ints/decade" as well. The existing line-by-line test needs N_INTERVALS and N_CONV set, plus the new merged row after the ratio.

Tests should cover two levels. At the unit level: ratio 1 with 30 per decade, 571 into 24, exactly one Ints/decade line, one merged line, and no "merge ratio" text. End to end: generate a log-normal tracking table from 30 to 600 nm, read it with MAX_INT_PER_DECADE set to 30, and assert N_INTERVALS is 571, the ratio is 1, and N_CONV falls between 30 and 45. Then check that the written Fit_Report.htm contains the exact Ints/decade and merged rows and never the phrase "merge ratio".